A company database made by an earlier release cannot be used as it is by this release. It has no row versions on the grid-edited tables, no recorded schema version, and its customer, supplier and goods codes are not forced to be unique. Logging in to such a company should bring it up to date in place and keep every row. If the old data has duplicate codes, the login must be refused with a message that names each duplicated code and how often it occurs, and the database must be left untouched. A company whose recorded version is newer than the program must be refused the same way. The system.ini file written at login should be readable by its owner only.

Today ensureDatabase only creates a database that does not exist. If the name is already there it returns true and never looks inside. A company made by an earlier release therefore keeps its old shape: no version table, no row-version column on the tables the grids edit, and plain indexes on customer_id, supplier_id and food_id where the schema now wants unique ones. Those old indexes are probably named ix_customer_code, ix_supplier_code and ix_food_code, which the new unique indexes are declared to replace. The grids rely on the version column for their edit checks, so an old company is not safe to open as it is. It has to be brought up to date before the user works in it, and logging in is the natural point, because that is when the program first touches the database.

The new unique indexes are where it can go wrong. Old data can legitimately hold the same code twice, and creating the index would then fail with a backend-specific error, possibly after other parts of the upgrade had already run. I don't want to quietly drop or merge rows either, since which row is the right one is a business decision. So before changing anything I count duplicates for each unique index that the upgrade adds. If any exist I refuse the login. That is why uix now carries a label such as 客户编号, 供应商编号 or 商品编号: the message can then read "客户编号重复：5（2条）", listing each duplicated code with its count and joining several codes with 、. The message ends with the usual support contact. The rest of the upgrade runs as one transaction, so a failure part way through leaves nothing behind.

A stored version higher than current_version means a newer program has already been at this database. Guessing at that shape is risky, so that case is refused too, and the message names the version it found. The registry gains the same version table through versionTable, so it can be checked the same way, and the table-creation loop is split into createTable so that an upgrade can add single tables.

On success the versioned tables gain the version column, existing rows start at 0, and each update raises the value, probably through a trigger. Non-versioned tables must not gain the column. The stored version must equal schema::current_version afterwards.

The test builds an old-style 乙公司 with the older_release helper, adds its administrator, and fills in rows from data cases. One case has no duplicates. One has a customer code twice. One combines goods and supplier codes, to check that several labels and codes appear in a single message. One records version 99. When login is accepted, the test checks that no message appears, that the column is present on exactly the versioned tables, that the rows sit at version 0, that an update on sell gives ver 1, and that inserting a duplicate customer or goods code now fails.

When login is refused, the test checks a single 错误提示 naming every duplicate, the support suffix, a dialog that is not accepted, no default connection, and an empty g_user_name. It also checks that customer still lacks the version column. Except in the newer-version case, where the version table was planted deliberately, it checks that the version table was not created and that a duplicate customer code can still be inserted, which shows the unique index never arrived. Separately, the existing login test checks that system.ini has no group or other permission bits.